The test data rows across our Qt test suites build QStringList values from plain C string literals, such as QStringList{"id"}. These rely on an implicit const char* to QString conversion. That conversion breaks if the build disables ASCII casts, and it is flagged by stricter string-literal checks. I want every such list in the test data and calls written with explicit QString literals. The tests should keep checking exactly the same values.

Today the setFlagKey data rows pass keys like "id", "ID", "Nome" and "nada" as bare literals inside QStringList initializer lists. The later SetFlagField call on ds.get() takes a braced list of "valor", "nada" and "oculto" the same way. Each element becomes a QString through the implicit const char* constructor. That constructor does a runtime UTF-8 conversion, and it goes away when QT_NO_CAST_FROM_ASCII or a similar define is on. The other suites have the same pattern in their _data functions, with pagination Ats entries, connection-string pairs, filter lists and command-line arguments. So the same rewrite applies there as well.

I'll wrap each element in QStringLiteral rather than use the u""_s suffix or QLatin1String. QStringLiteral is already used throughout these tests, for ids(QStringLiteral("L"), ...) for example, so it keeps one style and needs no new using-directive. Bare string arguments to `<<` for QString columns, such as "<Todas>" or the error messages, are left as they are. Those aren't inside QStringList initializers, so they are probably handled separately or accepted. The empty entry QStringLiteral("") has to stay an empty string, not become a null one. That matters for the "blank lines skipped" row. Several lines grow past the column limit, so I reflow them in clang-format style. The "case-sensitive" row and the QVERIFY_THROWS_EXCEPTION call get split. No test expectations change. The suites should still pass unchanged, which confirms that only the spelling of the literals moved.